The screenshot tour can only take one set of pictures, and every run writes over the same names. We also need pictures at another screen scaling (150%, say), kept next to the normal ones rather than replacing them. That means the tour has to accept an optional name ending, such as "-150", that goes into every picture's name before ".png". On Windows at a scaling other than 100%, the window pictures also come out wrong, because the area read from the screen does not match where the window really is. Each picture should show the whole window, frame and caption included, at any scaling.

Today main accepts exactly two arguments, the program folder and the picture folder. Every picture path is built as pictures + "/" + name: in snap, in snap_screen, and for the tray menu in panel_tour. A run at a second scaling therefore lands on the same file names. I want an optional third argument that goes between the base name and ".png". All callers already pass names ending in ".png", so I can put the path building in one place, a helper that strips the last four characters and appends the ending and ".png". That keeps the three call sites the same in shape and leaves the default output alone when the ending is empty. The usage check becomes argc of 3 or 4, the usage text gains "[name ending]", and the header comment explains the option with an example.

On Windows, snap reads the area from common::get_rect(window). That is probably the program's own logical rectangle, not the top-level frame in the screen's physical pixels. At 96 dpi the two happen to line up closely enough. Under scaling they do not, so the picture is cut off or shifted. I don't want to change what get_rect means for the rest of the code, which surely relies on it. Instead I'll add a testing-only call, frame_on_screen. It takes the root ancestor's window rectangle, frame and caption included, and returns an empty rect if the window has no native side. snap uses it under _WIN32 and keeps get_rect elsewhere, because the X11 path under Xvfb is fine as it is.

What still needs checking: scripts/screenshot.sh, or whatever drives the Windows run, has to pass the ending for the scaled pass. Also, the step that turns the PPM files into PNG must not assume fixed names. If I read save_screen right, it writes a PPM on Windows and the script converts it afterwards, so the path given here is what the script will later look for.

For testing, a run without and with the third argument should produce "jobs-start.png" and "jobs-start-150.png" respectively, and a wrong argument count should exit with 2. On Windows at 150%, the window pictures should contain the full frame, and frame_on_screen's size should agree with GetWindowRect for the root window.